Right-clicking a volume button should open the volume-target menu just to the right of the mouse pointer. Today the menu opens well below the pointer, because a fixed title-bar and menu-bar offset is added. The right-click should also leave the card volume unchanged.

Right now PopupVolumeMenu takes (x, y), the mouse position inside gr_volume, and maps QPoint(x + 5, y + 45) to global coordinates. The extra 45 is a hardcoded allowance for a title bar and a menu bar. mapToGlobal already gives real screen coordinates, so that allowance counts the window frame twice. The result is a menu that opens about 45 pixels below the cursor, and the gap is the same on any desktop, whatever height its decorations have. Measuring the bar heights and subtracting them would only keep a guess in place. The simplest correct fix is to drop the vertical offset and keep the 5-pixel horizontal nudge, so the menu does not sit under the pointer.

The test right-clicks RC_vol_up at a known point inside the button, which is probably placed in gr_volume. It checks four things. The menu is visible. Its position equals that point mapped to global coordinates, shifted 5 to the right, within a pixel. The card volume has not changed. After closing the menu, a left click still raises the volume by one, which shows the right button neither steps the volume nor blocks normal use.